Several test files each carry their own copy of the code that generates root moves on the search position, and the copies differ. Some reset search hints and some do not, some set the ply boundary and some do not. Book tests also keep a private square-name helper. Tests should share one root move generation that behaves the same everywhere, so their results do not depend on which copy they use.

Right now the movegen tests have a local generate_at_root that clears follow_pv, root_research and killers but never sets ply_list_start[1]. The book fixture's regenerate_root and the tablebase consistency check set both ply bounds and in_check but leave the search hints alone. The game-root helper does not set ply_list_start[1] at all and tests king_attacked(side) for truthiness instead of comparing it with 1. Because of this drift, ordering in one test can depend on killers left behind by an earlier test. The shared test-position support header already holds setup_test_position and coord_text, so I declare one helper there. It clears the hints, generates moves with ply_list_start[0] = 0, and records move_top into ply_list_start[1]. I also move square_of into that header so the book tests can use it.

Every caller then needs rewiring. That covers movegen, book, tablebase and the game-root helper, and the tablebase file's set_fen goes in favour of setup_test_position. The existing movegen order and score tests should still pass unchanged, which pins down that the shared helper keeps that behaviour.